When the render command runs without an explicit style, it ignores the work folder. It always uses the factory style, never reads the user's company data unless one is given, and finds pictures only next to the style. Rendering should follow the work folder's configured style, company data and style pictures, as printing does.

Right now the Renderer holds one pictureFolder_. drawPicture falls back to that single folder when a picture's stored path is missing, and it gives up if the folder is empty. The render command sets this folder to the style's parent. A style chosen from [Print_Dir] or the installed factory style can refer to pictures that actually sit in the work folder's style directory, so those pictures would silently not be drawn. I'll replace the single path with an ordered list of folders, set through setPictureFolders. drawPicture takes the first folder that is non-empty and holds a regular file with the picture's file name. The style's own folder is searched first, then workFolder/style. I'll keep setPictureFolder as a one-element wrapper so other callers still compile without any edit.

In the command, the work folder must be resolved inside the try block. The default style comes from [Print_Dir], then the work folder's factory style, then the executable's style. Company values default to conf/USER_DATA.conf. Tests should pin down the search order when both folders hold the file, and that empty entries are skipped.